When a stream server answers with "ICY 200 OK", the HTTP client fails on it, and endpoint checking can only assume a stream was found without reading headers or body. The fetch layer should read such answers, along with chunked and gzip bodies, like any normal answer. Anything that still is not HTTP should be reported as not being a stream.

Right now `EndpointFetch::onFinished` treats `FetchError::NotHttp` as a success path and emits `streamFound(m_fetch->url())` directly. That case only exists because the Qt network client cannot read a stream server's "ICY 200" status line. `failureOf` lists `NotHttp` next to `None` and `Other`, which fall through without a specific failure. Fetch is moving to its own HTTP/1.1 connection that reads the ICY dialect, chunked framing and gzip/deflate bodies. Once that lands, an ICY answer finishes with `FetchError::None` and a real status, so it goes through the normal `judge(true)` path like any other answer.

`NotHttp` goes away from this code. What is left is an answer the new reader cannot parse as either HTTP or ICY, which I call `FetchError::BadAnswer`. Something responded, but not in HTTP, so `failureOf` should map it to `Failure::NotAStream` rather than falling through to the generic break. The new fetch tests cover reading ICY, chunked and gzip answers. An endpoint-level test should check that an ICY answer is judged through `judge` like any 200 response, and that a garbled answer comes back as `NotAStream`.